Interrupted writes leave temporary files behind that are never cleaned up. Only the list and settings temporaries in the program folder get swept. A partial file written next to a user's target stays there for good. Batch working folders under tmp/ also pile up. Targets with long names fail outright, because the temporary name runs past the per-name limit. And a killed run whose process is only waiting to be reaped still counts as alive. Wanted: every temporary name is legal and unobtrusive, and what dead runs leave behind is removed from wherever it was written.

Today `tempNameFor` simply appends "." + runTag() + ".tmp" to the path. For a target whose name is already close to the 255-byte limit of one folder entry, that name cannot be created, so the write fails even though the target itself is legal. `removeStaleTempFiles` knows only two patterns in `programFolder()`, the "mpginfo.dat." and "tavolin.ini." prefixes ending in ".tmp". In tmp/ it deletes regular files but skips folders, so a batch's working folder outlives its run. Writers elsewhere use names the sweep never looks at.

I'll give temporaries one shape that any folder can be swept for. The shape is a hidden name of "." + base + optional "~k" + "." + runTag() + ".part", kept in the same folder as the target. The `k` parameter, defaulting to 0, lets a caller retry with O_EXCL when another object in this process is writing the same name. To stay within `kMaxFileNameBytes`, I'll cut the base rather than the tail, because the tag is what the sweep parses. The cut must not split a UTF-8 sequence. The byte at the cut position is the first one dropped, so while it is a continuation byte (top bits 10) I step back. The guard `kMaxFileNameBytes > tail.size() + 1` keeps the arithmetic from underflowing.

The cleanup becomes a shared `sweepFolder` helper. It takes a folder, the host, whether folders may go, and a predicate. It skips "." and "..", uses lstat so links are never followed, and removes only names whose tagged pid belongs to a gone process. Folders are removed with `std::filesystem::remove_all`, and only in tmp/. A stray directory named like a temporary beside user files is left alone. `isTempName` is the predicate for the new shape: a leading dot and a ".part" ending. Names from other hosts or untagged names presumably yield no usable pid from `taggedPid` and are then kept; I should confirm that. `removeStaleTempFilesIn` exposes the sweep for one folder so a writer can tidy its target folder before it writes. An empty dir means ".".

`processGone` is the other gap. `kill(pid, 0)` succeeds for a zombie, so a run killed under a parent that never reaped it keeps its files forever. When kill succeeds, I'll read /proc/<pid>/stat and check whether the state letter is 'Z'. The process name may itself hold ")", so the state is found two characters after the last ")", with a bounds check. If /proc cannot be read, the string stays empty and the process counts as alive. That is the cautious side. A failing kill now returns `errno == ESRCH` directly, which is the same result as before.

Elsewhere, the header comment and declaration need updating. `AtomicFile::open` should refuse over-long names with ENAMETOOLONG, sweep the target folder, and open `tempNameFor(target, k)` exclusively in both modes instead of "<candidate>.part". `suffixedName` needs the same per-entry limit and character-boundary cut. Callers that used the old ".tmp" names, such as the profile writer, need a look so that nothing still expects them.

Tests should pin several things down. A 255-byte target name made of multibyte characters must give a temporary of at most 255 bytes that ends in a complete character. A nonzero `k` must produce the "~k" marker. A file named like a temporary but tagged with a live pid must survive a sweep, and one whose pid is gone must not. A forked child left as a zombie must count as gone. A tagged folder must be removed under tmp/ but not by `removeStaleTempFilesIn` on an ordinary folder.